The curve editor computes its own value for a curve at a point in a particle's life. That copy can drift from what the library actually applies to particles. The editor's preview should come from the library's own evaluation, so that what the user sees matches what particles do.

Today the editor's CurveKeys::at works out a curve's value itself. It walks the keys to the first one whose time is past `time`, holds the first or last value outside the keys, and lerps between neighbours. The library has its own curveValue that particles use. Two implementations of the same rule will drift. So I'm exposing the library's curveValue through an exported entry, objEvaluateCurve. I'm not keeping the editor's copy and testing the two against each other, because that still leaves two codes to maintain. The export follows the usual pattern: null keys or out, count <= 0, or count above KORVID_MAX_CURVE_KEYS set Failure::BadArgument, return false and leave out untouched. Exceptions go through refusedByException.

On the editor side, KorvidScene gets a static curveValue that calls the export and zero-fills on refusal. That keeps the old "zeros for no keys" behaviour. CurveKeys::at then just delegates to it. A test should pin down four things: the flat value before the first key, a midpoint value, the exact value at a key, and the flat value after the last key. It should also check that each bad argument is refused with BAD_ARGUMENT and leaves the output unchanged.